The subcommands of quorrel-tool each write to stdout in their own way. `fields` ignores whether the write itself succeeded, and `dump` and `run` repeat the same write-and-flush code. Every command should write its output the same way and reliably report a failed stdout through its exit status.

Today `run` has a private print_text that does fwrite plus fflush and checks both. `dump` repeats that logic inline. `fields` calls fputs and looks only at fflush, so a short write there can go unnoticed. In the JSON output file, print_json keeps its own fwrite, then appends the newline for the compact form with fputc, and combines the results by hand. The checks differ from one command to the next for no reason. I want one function in the output file, declared in its header, that takes a std::string_view, writes it, flushes, and returns false if either step fails.

Then `run`, `dump` and `fields` all call it. Each needs the header include, and `run` drops its local copy. print_json appends '\n' to the byte array when the output is compact, which keeps the comment about the indented form's final newline accurate, and makes a single call. A test should confirm that the compact JSON still ends in exactly one newline, the indented JSON has none added, and the exit status is 1 when stdout fails. It should also confirm the `fields` output is unchanged.